With the new TCP server mode, many connected clients can flood the dialog at once. Each socket with waiting data currently gets its own full burst of back-to-back read notifications before the event loop moves on. With a dozen or more busy clients, one pass of the loop can run for many times that burst. Timers, redraws and input then fall behind and the dialog feels frozen. All the reading sockets together should get no more loop time per turn than a single connection gets, and every socket should still get its turn.

Today `deliverReads` runs for one socket. It keeps sending FD_READ again after every read that leaves data, until a deadline of `Clock::now() + kReadBurst`, which is one millisecond. The event loop's other work runs only after that. Each socket's queued delivery computes its own deadline. So when many watches have a read queued in the same loop turn, the bursts run one after another, and the non-socket work waits for roughly one millisecond per busy socket. With a single TCP channel this never mattered. A listening server with many clients makes it scale badly.

I'll keep the burst as a shared budget rather than add a global deadline or a separate scheduler. I'll track how many watches currently have FD_READ waiting in the event loop, and give each delivery `kReadBurst` divided by that count. `queueRead` increments the count when it sets `readQueued`. Clearing the flag has to go through a single helper that decrements, so the count and the flags cannot drift apart. Once the budget is divided, the constant needs finer units. A millisecond divided by 16 truncates to zero with integer durations, which would leave each socket a single read. So I'll express it as 1000 microseconds. The value stays the same and the shares stay meaningful.

Several edge cases need care. At the moment the budget is computed, the socket being delivered is still counted, because `readQueued` is cleared only inside the loop. The count should therefore be at least one, and `std::max(1, readsQueued)` guards against a zero divisor anyway. `forget` erases a watch that may still have its read queued. The queued lambda then finds nothing and returns without decrementing. So `forget` must unqueue the watch before erasing it, or the count creeps up and starves later sockets. A closed window returns after unqueueing, which keeps the count right there too.

A test should flood the server mode from many clients at once and measure throughput and whether the dialog's periodic work still runs. It should run several rounds and take the median, since such short floods swing with scheduling. It should also check that forgetting sockets mid-flood does not shrink later bursts.